When no desktop notification service is running, or on platforms with no such service at all, alerts are never shown to the user. This includes the one-time notice that a new build is ready for the next start. Such alerts should reach the user through the tray item's own message whenever that item is visible.

Today TrayController takes a Notifier in its constructor and uses it only to announce a new build. main builds a DBusNotifier on the session bus unconditionally. When serviceAvailable() fails, DBusNotifier::notify only logs that the message was not shown and returns false. The tray item's own showMessage is never used, even though it would be visible in exactly those cases. I want one place to choose how alerts travel. So TrayController becomes a Notifier itself: notify shows a Warning message through icon_, and returns false when icon_ is null or not visible. DBusNotifier gains an optional fallback that it tries before logging.

This creates a cycle. The tray is the notifier's fallback, and the notifier is where the tray announces. So the constructor argument gives way to announceThrough, set after both exist. notifier_ now defaults to nullptr, and the existing "if given" check still has to hold. Outside Linux the tray itself is the notifier, and the DBusNotifier include becomes Linux-only.

Tests should pin down that notify returns false with no icon or a hidden icon, and that DBusNotifier returns true through the fallback when the service is absent. They should also check that it still logs and returns false when the fallback declines.